Writing a large block (a picture or a sound) through the section coder is slower than it needs to be. It also changes the caller's own bytes for a while. When scrambling is on, the coder scrambles the caller's buffer in place, writes it, and then restores it. That means two full passes over memory that may be many megabytes. For the duration of the write, the caller's data is left in scrambled form. I want writes to leave the caller's buffer untouched the whole time and to touch it only once. The bytes in the archive must stay exactly as they are today, so existing readers and files keep working.

Today the writing branch of `codeBlock` calls `scramble` on the caller's bytes, hands them to `ar.write`, and then calls `unscramble` to put them back. A catch-all handler undoes the scramble if the write throws. The cost is a read-modify-write pass over the whole block, then the write, then a second read-modify-write pass. For a multi-megabyte sound, each pass runs through memory that no longer fits in cache. The caller's buffer also holds scrambled bytes while the archive is writing, which is awkward for anything else that looks at it during that time. Both passes go through `loadWord` and `storeWord`, which assemble each 32-bit word byte by byte. That probably keeps the compiler from using whole-word or vector loads.

The code suggests one easy fix: copy the whole block once and scramble the copy. That doubles peak memory for exactly the large items this is about. Instead, I scramble a fixed piece at a time into a stack buffer of 16384 bytes and write each piece as soon as it is ready. The buffer stays in cache, and the caller's bytes are read once and never written. If `ar.write` throws, there is nothing to restore, so the try/catch goes away.

This needs a scramble that reads from one buffer and writes to another. I add `scrambleInto(from, to, size)` and declare it in the header. `scramble` becomes a one-line call with `from == to`. When scrambling is off, it still has to produce output, so it copies with `memmove` unless the two pointers are equal. The word loop now goes through `memcpy` into a `uint32_t` and back, which compilers turn into plain loads and stores. I make the same change in `unscramble`. `loadWord`/`storeWord` were explicitly little-endian, but `memcpy` uses the host's byte order. On a little-endian host the result is identical. I still need to confirm that every build target is little-endian, or the archive bytes would change there.

The main edge case is word alignment across pieces. The reader unscrambles the whole block at once, with words counted from the block's start and only the final `size % 4` bytes handled one at a time. Because the piece size is a multiple of 4, every piece except the last is all whole words, in the same positions the reader expects. Only the last piece can have a byte tail, and that tail is the block's own tail. A size of 0 skips the loop entirely. A block smaller than one piece takes one iteration with `n = size`, using `std::min`, so I need `<algorithm>`.

The reading path is unchanged: it reads into the caller's buffer and unscrambles it in place. Other callers of `scramble`/`unscramble` keep the same behaviour, because `scramble` now delegates with identical results.

Tests should check several things. A written block must match the bytes that whole-buffer scrambling produced before, for sizes that are not multiples of 4. This includes sizes just over 16384 and sizes spanning several pieces with an odd tail. Reading those bytes back must give the original data. The caller's buffer must be byte-for-byte unchanged after a successful write. It must also be unchanged when the archive's write throws partway through. The test should also cover scrambling switched off, checking the bytes pass through untouched.